Sign-in throttling cannot tell a browser that has signed in to an account before from any other browser. So attempts from a known browser get no preference, and failures cannot be counted against that browser alone. After a successful sign-in, the server should remember the browser for that account for a long time, in a form only it can have issued. Later attempts for the same account should then be recognised as coming from that browser.

Today SessionSigner seals and opens the session cookie and checks sign-in tokens, all through the private Tag with a purpose string. A session cookie is the wrong carrier for this. It ends with the session, and it holds items and a generation. What is needed is a separate, long-lived mark: the account key it was issued for, an id that tells one browser apart from others on the same account, and an expiry in Unix seconds. I'll add a small struct for that and a pair of functions, SealDevice and OpenDevice, next to Seal and Open. They will probably use Tag under their own purpose so that a device value never opens as a session, or the reverse. I'll also add a fixed cookie name in the header.

OpenDevice must return nothing, never fail, for garbage, a broken signature or an expired value. The sealed value has to stay cookie-safe even when the account text is arbitrary.

Elsewhere, SignInFlow::Submit should read and open the cookie and pass account and id into SignInAttempt. SignInOutcome needs the account key it was counted against. Finish should then issue the cookie, reusing the old id when the account matches. The fuzz test should check that any input opens without failing and that a sealed value round-trips with its account and id.